The Win32 saver treats its processor-drawn image window as a special case. It keeps a flag, calls the image picture code itself, and skips StartUp and TearDown. Image windows on Win32 and Xlib should be reachable through one shared interface. Then the saver's loop is the same for both paths, and the code that draws needs no knowledge of the concrete window class.

Today Win32Window derives only from WindowSystem, and Picture is a plain member. RunSaver keeps an `image` flag and uses it in several places. It starts the image picture by hand, chooses SetPictureSize or ReshapeHandler for HandleEvents, calls DrawImageFrame on window.Picture() before SwapBuffers, and skips TearDown. A shared painter/presenter can only hand a frame to a window whose image it can get, and at present that means naming Win32Window or XlibWindow directly.

I make Win32Window also derive from ImageTarget, a small abstract base with a pure virtual Picture(). I mark Picture override. ImageTarget's destructor is protected and non-virtual, so nobody deletes a window through it. XlibWindow gets the same treatment, and its Picture loses const to match the interface. The saver then runs Presenter::Open and StartUp, both with and without the image path. A test should check that Picture through an ImageTarget reference gives an image of the window's present size, and an empty one on the GL path.